Unpacking a large 7z archive is slower than it should be and needs too much memory. Today every file entry is decoded whole into a writable span that the caller sets up ahead of time, usually a memory mapping of the output file. A big entry therefore has to be mapped entirely, and a failing write turns up as a mapped-page fault. BCJ2 folders are decoded on a single thread. We want each entry delivered in order as a stream of chunks, never held whole in memory, with write failures reported cleanly. We also want common archives, BCJ2 folders in particular, decoded faster, while libarchive stays available as a fallback and as an independent check in tests.

Right now SevenZipReader opens the archive with libarchive and lists every entry. For each file entry it asks the delegate for a span of exactly `info.file_size` bytes through `OnEntry(info, &output)`, and `ExtractFile` then decodes the whole entry into that span. In practice the span is a memory mapping, so a full volume surfaces as a fault during the write. That is why `kPageError` and winsys::CopyToMappedView exist. The 16 KiB look-ahead buffer feeds libarchive, which decodes a solid folder sequentially on one thread.

The contract itself is what limits us: the whole entry must be addressable before any byte arrives. I want to change it so the delegate opens an entry with `OnEntry(info)` and then receives the bytes in order through `OnEntryData(span)`. That call returns a ReaderResult, so the delegate can report kDiskFull or kPageError and end the entry with exactly that result. With this change the mapping, the bus-error handling and the base/check and mapped_view_copy includes are no longer needed. The comment on `kPageError` should now describe a failing output write rather than a mapping.

For speed I'd add a native SevenZipDecoder that reads the headers once and decodes BCJ2 folders on several threads. I'm keeping libarchive instead of replacing it, because the native path doesn't need to cover everything. Other coders, link entries and names that aren't well-formed UTF-16 (there's an `IsUtf16` check for lone surrogates) fall back to libarchive. `Create` takes a `Decoding` argument. `kNativeFirst` is the default. `kLibarchiveOnly` lets tests decode the same archive both ways and compare the results. `uses_native_decoder()` shows which path was chosen, based on whether `decoder_` is set. `OpenNative` returns false to hand the archive over to libarchive, and `ExtractNative` drives the native path.

A subtle point: the native decoder probably doesn't call back for folders or empty files, but the delegate has to see entries in archive order just as it does with libarchive. A private `NativeSink` adapter handles this. Before each entry that has data begins, its `CatchUp(end)` sends the skipped entries to `OnDirectory`, or to `OnEntry` followed by `OnEntryExtracted(kSuccess)`. It then stops cleanly as soon as the delegate returns false. Native failures should be logged the same way libarchive's are, so that a CRC error still mentions "CRC". On the libarchive side, `ExtractFile` now takes the `EntryInfo` and streams blocks. I'm growing the look-ahead buffer to 1 MiB so stored entries come straight from it in few chunks.

Every caller has to follow the change. The unpack code drops MemoryMappedFile and writes chunks to the file. It gains a background flusher that starts writeback early, flushes on a few threads, and clears delete-on-close only after storage has succeeded, so a file that couldn't be stored disappears. The benchmark's --decode-only mode now goes through SevenZipReader with a discarding delegate rather than calling libarchive directly, so it measures the decoder that UnpackArchive actually uses.

Tests should check several things. Native and libarchive extraction must give identical bytes and the same order of delegate calls, including folders and empty files between data entries. Archives the native decoder doesn't handle must fall back, which `uses_native_decoder()` reports. A delegate that returns kDiskFull from `OnEntryData` must end that entry with that result. A delegate that refuses in `OnEntry` or `OnDirectory` in the middle of a catch-up must stop the extraction. A corrupted CRC must still produce kCrcError on both paths.